When an item file in an archive has been parsed once, there is no way to go back and read a single child element of the root on its own. Today the only option is to re-read and re-parse the whole file, which is costly for large members. The reader should be able to parse one element alone from the position the full parse recorded for it. The result must print the same as it did in the whole file, whatever surrounds it: line ends, comments, CDATA, a byte-order mark or an encoding declaration. Very dense elements must still be accepted. A position past the end of the member must fail cleanly.

The reader today parses a whole item file from a buffer: `ParseBuffer` takes what `m_ZipReader.ReadItemFile` returns, and the tree comes from TinyXML. For a later pass over one element I want the full parse to record, for each child of the root, where it sits in the member: an offset and a length in `m_ElementPlaces`. Then `ParseElement(entry, place)` reads only that span and builds a document whose root holds just that element. It should return false when the span cannot be read or holds no element.

The hard part is that the offsets must refer to the original bytes, not to what the parser sees after normalisation. TinyXML folds CR LF and lone CR into LF, so a position measured in the parser's view would drift once any CR comes before the element. The recording therefore has to map back to file positions. The span also has to skip things that only look like elements: comments and CDATA that contain `<a>`, a processing instruction between siblings, and text. Character references such as `&#0;` and a surrogate pair written as two references have to come out the same when the element is read alone as they did in the whole parse.

Encoding is a second trap. Read alone, the slice has no byte-order mark or declaration, so the parser might guess another encoding and mangle é or `&#x100;`. I plan to give the fragment the encoding the whole document was found to have, probably by wrapping it with a small prefix. That is why I bound the read as `m_nLastParseLength` below `Length + 64` rather than equal to `Length`. The bound also shows that only the element is read, not the file.

Node limits are the third issue. If the node bound were scaled to the input length, a dense element could fail on its own even though the whole file passed. An example is 200,000 empty children, 400,000 nodes in about 800 KB, which sits in a file padded with 1.2 MB of text. So `ParseElement` should reuse the bound worked out for the whole file instead of one computed from the slice. Helpers such as `ClearDocument` and the recorded places also need to be reachable from the test. That probably needs changes in the reader header and in the zip reader's use of temp folders through the zip test support.

The test should scan a real file in a temp folder and parse it whole. It then keeps the places and prints each root child with `TiXmlPrinter`. After clearing, it reparses each place alone and checks four things: the place parses, its read stays below `Length + 64`, it is the only child of its document, and it prints exactly as before. Cases cover CR LF and markup between elements, a BOM, a UTF-8 declaration, and the dense element. Finally, a place whose offset is moved to the file size must make `ParseElement` return false.